A unit that gets logged into is not always logged out again. When the work after the login fails or throws, the login stays open on the unit. A login that gave only user rights, when an administrator was needed, is also left open. Every command-line command and every station backup or push should log out whenever the login granted any rights, whatever happens afterwards. A logout that fails should become a warning and should not override the work's own result.

Today this file offers loginToUnit and logoutFromUnit as bare calls. Each caller pairs them by hand. The command-line tool has a logOut helper that catches only OperationError and turns a failed link into a warning. It has its own ShortLogoutMs of 1000, probably for shortening time-outs after a failure. The station code returns early as soon as the rights are not Admin, with no logout, so a user-level login stays open. A throw between login and logout is also only partly caught. I want one owner for the login: a non-copyable UnitSession that logs in from its constructor and remembers the rights and the rights the work needs. It stays open whenever the rights are not Nobody, and its destructor logs out with the short time-outs if nobody has done so yet.

Scope guards in each caller were an alternative, but the time-out shortening and the catch-all would then be copied into every caller. Instead, logout(afterTrouble) returns a message text, and an empty text means success. The caller decides whether to show it, so the CLI's logOut shrinks to prefixing "Varování: ". The read time-out only shrinks, using the smaller of the current value and ShortLogoutMs. The connect time-out is set to ShortLogoutMs. granted() rejects Nobody and LoggedOut before comparing ranks numerically. forget() covers a unit that reset itself. Tests should pin down that a user-rights login still logs out, that a throw during the work logs out through the destructor, that logout runs only once, and that failures come back as text rather than exceptions.